Searching a session history can return a very large number of hits, as many as a million. Each hit is labelled with how many identical entries came before it. Today that count copies every hit's full message text and sender into memory a second time, so memory use grows with the total text searched. The per-hit "same before" numbers should stay as they are, with memory that does not grow with message length.

Right now `search_source` builds a byte key for every entry that passes the sender filter and uses it in a `std::unordered_map<std::string, std::uint32_t>`. The key holds the time, the code cut to 16 bits, the sender cut to `kMaxSenderLength`, a separator byte, and the whole message. The comment assumes duplicate entries are rare among hits. But every distinct hit still leaves its full key in the map, so a million hits keep a million message copies alive. I'll key the map by a 64-bit value instead. I'll combine `std::hash<std::string_view>` of the message and of the cut sender with the time shifted left by 16 and ORed with the 16-bit code, mixing each step by multiplying with the golden-ratio constant and XORing. I'm keeping the same normalisation of code and sender, because "same" has to mean the same as what a session stores, or opening a hit would select the wrong one.

The cost is collisions. I expect the chance to be about one in 2^64, and the only effect would be a wrong `same_before`, which leaves a hit unselected when it is opened. I'll write that into the comment. I need `<cstdint>` and `<functional>`. A test should check that repeated identical entries still count 0, 1, 2. It should also check that entries differing only past the sender cut-off, or only in the code's upper bits, are treated as the same.